When a 200 reply that accepts ranges has an empty body, a Range request is ignored and the client gets a plain 200. It should get a 416 with "Content-Range: bytes */0", as for any unsatisfiable range. A failing If-Range should still give the whole body.

In writeReply, all handling of a Range header sits inside the `reply.status == 200 && !reply.body.empty()` branch. That branch also covers Vary, the entity tag and gzip. So an empty body skips it: markRangesTaken still tells the client ranges are taken, but a Range header is never answered. I will split the conditions. `takesRanges` (200 and not ignoreRanges) gates the range work. `hasForms` (200 with a body) gates Vary. The tag is computed for every 200, even an empty one, because rangeStillApplies needs it to judge If-Range. An empty body then goes through satisfiableSpans, gets no spans, and falls into the existing 416 path with total 0.

The "bytes */N" and "bytes a-b/N" strings are built in more than one place. I will move them into one helper next to satisfiableSpans and use it from both reply writers.

The test covers both cases after emptying the body. With a stale If-Range the reply is 200 with no Content-Range. With a plain Range it is 416 with "bytes */0".